Both of our EDL readers, the whole-cut reader and the streaming `EdlParser`, turn a matched event line into a clip's fields with their own near-identical helper code. The two copies have already drifted apart. The whole-cut reader keeps a "D" code as a literal, while the streaming reader sends it through the text arena. Keeping two copies in step is error-prone. I'd like the event-line fields filled one way, in one place, for both readers, with no change to the clips either reader produces.

Today each reader has a file-local `_code_text` and `_fill_clip`. `_code_text` returns the fallback for an empty code. It returns a `QStringLiteral` for the one-letter codes V, A and C (and D, in the whole-cut copy only) and copies anything else into the `TextArena`. `_fill_clip` copies event and reel into the arena, picks tracks and transition through `_code_text` with "V" and "C" as fallbacks, and assigns the four timecodes directly. The streaming copy also sets `clip_name` to the reel, sharing the string. The two helpers take different match types, `WholeCutLineMatch` and `EventLineMatch`.

I'll move the code-text helper and the field filling into a shared header. The filling becomes a function template over the match type, since both match structs expose the same group names. A common base type or an adapter would be heavier, and the template needs nothing from either struct beyond those members. The `clip_name` assignment is specific to the streaming reader, so it stays at that call site, right after the shared fill. The shared code takes the superset of literal codes, so the streaming reader now returns "D" as a literal too. The text value is the same, only the arena copy is avoided.

Both readers need the new include, and their local copies go away. Tests should pin down that both readers still yield the same event, reel, tracks, transition and timecodes. They should also cover the "V" and "C" fallbacks on lines without those codes and multi-letter codes kept verbatim. The streaming reader's `clip_name` should still equal the reel when no name comment follows.